The download command's usage text is laid out differently from how the project's formatter lays out the code around it, and other files drift the same way. Bring this file's layout in line with the formatter so reformatting runs leave it untouched. Nothing the command prints should change.

Today `usage()` in the download command returns a `QStringLiteral` with the opening parenthesis followed by a line break. The five concatenated string pieces are indented one step below it. The formatter's current settings probably want the first piece on the same line as `QStringLiteral(` and the rest aligned under it. Other files show the same pattern of reflowed call arguments and re-aligned initializer columns. So this is a whitespace-only layout fix, not a text edit. Adjacent literals are joined by the compiler anyway, so re-wrapping them cannot alter the string.

I am deliberately not rewording or re-breaking the help text itself, even where lines are long. The five pieces, their embedded newlines and their exact characters stay as they are, so the printed usage is byte-identical. No test needs to change. A check that the `usage()` output is unchanged, or simply a formatter check passing on the file, pins this down.